Created types are sometimes handed back for a request they do not match. A type made for a justified national string has answered a later request for an unjustified one. An edited or DBCS type with a picture also answers a request with no picture, and a numeric edited type answers for a different precision or scale. Whatever reads such a type then takes the wrong meaning from it. For example, a group moved into a JUSTIFIED RIGHT national item should land on the right. A created type should only be reused when every field a reader depends on is equal, in whichever order the two requests arrive.

CreatedTypeItem reuses an existing type whenever the new request's record is "the same" as one already made, using the DataItemRecord::same overloads. For edited kinds, sameEdited compares the leaf and the length, and compares pictures through picturesMatchLoosely. That function says two pictures match when either one is null. So an alphanumeric edited type made with "XXBXX" satisfies a later request with no picture, and the DBCS string case does the same. The existing ReuseByRecordEquality test states this directly: "a null picture matches" is expected to be true. Numeric edited records go through sameEdited too, so precision and scale are never compared. The test even names that as "precision not compared". For strings, the note about a justified national string answering an unjustified request suggests the flags are probably not part of the comparison either.

This matters now because group moves into JUSTIFIED RIGHT national items need a charstring type that carries TN_StringJustified. The evaluator will ask for one through a new interface entry that builds a TNcharstring with that flag. If the lookup ignores flags, that request can return a plain charstring made earlier, or the reverse. The bytes would then be placed on the left. A loose match like this is order-dependent, which makes the bug hard to see: whichever request comes first decides what both get.

I could special-case justification alone, but the real fault is the looseness itself. A picture is the edited item's meaning, so a record without one is a different record. I will drop picturesMatchLoosely entirely and have sameEdited use picturesMatchStrictly. I will add sameNumericEdited, which also compares precision and scale. I will add sameString, which compares leaf, size.length, flags, expressionLength and the picture, all strictly. Charstring already treated one null picture as different, so strict matching keeps that behaviour and extends it to the other kinds. The decimal kinds already compare byte length, flags, scale and sign kind in sameZonedLike, so they should need no change. The new test still checks them, and also checks binary and both index kinds.

There are edge cases. Two null pictures must still match, because strict matching treats equal nulls as equal; the "both null" charstring case relies on this. The string-kind booleans passed beside the record (such as the 8, false, true, false DBCS request) must also keep types apart. Any caller that relied on a null picture finding a pictured type will now get a new type. The numbering and count of created types may grow for such callers, and that still needs a look.

In the test file, I will flip the three ReuseByRecordEquality expectations and reword them so they state the new rule. I will then add a table-driven test. For each kind, it builds a base record and changes one meaningful field at a time, requesting both versions in both orders after env.reset(). It checks that the two requests get different types, and that repeating each request returns its own type again. Building base records needs DataItemRecord's builders (packedDecimal, zonedDecimal, dbcsString and others) and HostRecordAccess.h for the record types and flag constants.

The test should pin down every field a reader uses. For decimals, that is precision, decimal places, scale, sign kind, the signed flag and byte length. For edited kinds, it is length, a different picture and no picture, plus precision and scale for numeric edited. For strings, it is length, justified, non-numeric, expression length and picture, along with all seven non-empty combinations of the string-kind booleans against the plain type.